The command-line converter can only write the fixed .S02 output, plus the optional TEST_ bitmap. The dialog and the output code can do more, but the CLI cannot reach it. Users want to choose the outputs with `--format`, store identical tiles once with `--dedupe`, pick the assembler form of the .asm output with `--asm-syntax`, and look at results in openMSX with `--show`. When openMSX is missing, `--show` should warn once and still convert. It should also never open a flood of emulator windows on a large batch. `--report` should say how many tiles each third keeps when deduping.

Right now `run` builds an `OutputPlan` with a directory, subfolders and no_clobber. It adds the test picture only when `export_bmp` is set, so the plan's formats come only from whatever `OutputPlan` starts with. The options struct is gaining `formats` (default "s02"), `dedupe`, `asm_syntax` and `show`, and the parser already checks `--format` names against `output_kinds()`. This file is what turns those options into behaviour, and at the moment it ignores all of them.

For formats, I clear `plan.formats` and then append every `OutputFormat` of each chosen kind, in the order the user gave. After that I append the test picture as before. I dereference `find_output_kind(name)` without a null check. That relies on the parser having accepted only known names, which it does through the same lookup. `plan.options` becomes `{options.dedupe, options.asm_syntax}`, so the writers see both settings.

For `--show`, the observer is where each finished result arrives, so `file_converted` calls a `show` helper. The helper builds `outputs::PictureFiles` from the result, the name and the plan's options, then hands the cartridge to `outputs::show_cartridge` with the base name and `result.msx2_palette`. A non-empty return is reported as "name: not shown: …". The call sits before the early return on empty `records_`, because showing must not depend on `--report` or auto settings. Each picture opens its own emulator, so I cap the count at `cli::max_shown` and count the rest. When the batch ends and the run is not quiet, one line says how many were left unopened. That line comes after the too-many-files return but before the stop-on-failure return, so a stopped run still reports it. The observer now holds a reference to `plan` for its options. `plan` is declared before the observer in `run`, so it outlives the observer. I also need to check whether `file_converted` can be called from several worker threads at once. `shown_` and `not_shown_` are updated outside `mutex_`, and if calls can overlap they need the lock.

A missing emulator should not be reported once per file, and it should not stop the conversion. So I call `outputs::find_emulator()` once, before the batch. If it finds nothing, I print a single error that converting goes on without showing, then pass the observer a copy of the options with `show` cleared. I use a copy rather than the caller's options because they are const, and the warning belongs to this run only.

For the report, `cli::file_report` now takes optional tile counts. With `--dedupe`, I get them from `PictureFiles(...).tables().tiles`. This builds the files a second time per picture, which is acceptable because it happens only when `--report` or auto settings keep per-file records. The alternative is to thread counts back from the writers through `Result`, which would touch the batch machinery for a reporting detail.

Tests should cover several cases. `--format` with several kinds writes each kind's files, and the default still writes only the .S02. `--export` still adds the TEST_ bitmap. `--dedupe` reaches the writers and `--report` shows per-third tile counts. `--show` with no emulator found prints the warning once and still writes the outputs. More pictures than `max_shown` produce the summary line with the right count, and `--quiet` suppresses that line.